The statistics grid in the main window does not fit its width in every language. Some translations' column captions are wider than the designed columns. Each column grows to hold its caption on one line, so on a 1024-pixel screen the grid gains a horizontal scroll bar or columns run past the grid. The grouped header also paints the group caption loosely over a blank half and always splits the height in two.

Every column, its numbers and its caption should be whole at both widths, in both chart layouts and every language. Captions may wrap to two lines or use a smaller font. The group caption should read as one cell from Hypo to Sum.

Today TGroupedHeaderView splits each section's rect in half. A grouped section draws its own caption in the lower half through QHeaderView::paintSection. In the upper half it draws an empty CE_HeaderSection and then calls drawText for the group caption across the band, clipped to the section. When a group is set, sizeHint returns a fixed 2 * fontMetrics().height() + 12. Nothing in the header can wrap a caption, and nothing tells a caller how wide a caption needs to be. So the analyser's ColumnsFit can only widen a column to the caption's single-line advance. With long captions at the narrower window width, the sum exceeds the viewport and the scroll bar appears.

The header should own caption measurement, so ColumnsFit can trade width against lines and font size. I am adding a caption layout: a font and a line count. CaptionWidth gives the width a caption needs in one line, or the narrowest split at a space into two lines. It adds the section's padding and border, which I hold as constants matching the style sheet. It has an overload taking an explicit font, so the fitter can try a smaller font before committing to it. The default alignment becomes centred with word wrap, so wrapped captions actually break.

The height must follow the real text, not a formula. BandHeight measures the group caption's bounding rect as well as the font height, because a CJK fallback face can be taller than the nominal font. sizeHint then takes the band plus the tallest wrapped caption among visible sections, but never less than the requested number of lines. Because wrapping depends on section widths, the view needs telling when they change. SetGroup, SetCaptionLayout and a HeightFollow entry point call updateGeometry and emit geometriesChanged so the table re-lays out the header. sectionSizeFromContents reports the caption width and the header height, so size hints agree with what gets painted.

For painting, I draw every cell through one helper that fills a QStyleOptionHeader with the caption font and wrapping alignment and calls CE_Header. The group band is drawn as one cell the size of the whole GroupRect, clipped to each section's share. Borders, padding and text then come from the style like any other cell, and the band reads continuous instead of a hand-drawn caption over separate blank pieces. I intersect the clip rather than replace it, and wrap the whole paint in save/restore.

Edge cases: a blank caption keeps the base width. Hidden sections, and sections no wider than the padding, are skipped when measuring height. The line count is clamped to at least one. SetCaptionLayout returns early when nothing changes, so a fitting pass that triggers relayout does not loop. With no group, the band height is zero. The analyser side has to change with this: ColumnsFit computes content widths and designed widths, fits the available viewport, and guards against reentry. It also lowers the minimum section size so a CJK font's widest glyph does not force width.

The test should open readings with three-digit counts, in six languages, both layouts, at the designed width and at 1014. It should assert no horizontal scroll bar and header length within the viewport width. Each column should be at least as wide as its numbers and its caption in the header's caption font.